When a batch run works on copies of the user's settings files, any message box that names a file names the temporary copy. That copy is deleted when the run exits, so the path is useless. Boxes should name the user's own file instead.

Right now BatchBackend::MessageBox stores and prints the box text exactly as it arrives. It records the text in boxes_ and passes it through BoxLine to Say or to the unanswered path. If the run has copied the user's settings files somewhere temporary, a warning like a parse note names the copy's path. The reader can't open that file after the run ends. The backend has no idea which paths are copies. So I'll give it a setter, NameCopiesAs, that takes pairs of copy path and user path and keeps them in copies_. I need <utility> for std::pair. The caller that makes the copies still needs to hand the pairs in, and that spot needs a look.

In MessageBox I'll rewrite the text once, before it reaches either boxes_ or BoxLine, so the recorded box and the printed line agree. For each pair I replace every occurrence of the copy with the user path. After each replacement I resume searching just past the inserted user path. That way, if the user path happens to contain the copy path, the loop doesn't spin forever. One edge case remains: if one copy path is a prefix of another, the order of the pairs decides which replacement wins. The caption is left as it is. A test should show a box naming a copy path, possibly more than once, coming out in both boxes_ and the printed line with the user's path. It should also show that a box with an empty copies_ list is unchanged.